Each filter argument holds a pointer to one field in the filter's settings, and that pointer can be one of several kinds. Right now, what each kind does is decided in several places. Copying a call's argument and checking ranges each pick the kind again with their own chain of type tests. Adding a new kind, or changing how one behaves, means editing all of them and keeping them in step. I want each kind's behaviour written once, next to where that kind is declared.

Behaviour must not change. Numbers, including defaults, are still stored at single precision. Ints and floats are still range-checked with the same errors. Ignored arguments still report as ignored.

The note on the open-ended upper limit also sits between the argument class's comment and the class itself, and it should move out of the way.

Today `Option<S>` stores a `std::variant` of member pointers: `int S::*`, `double S::*`, `bool S::*`, `std::string S::*` and `ClipPtr S::*`, plus `std::monostate` for arguments that are accepted and ignored. `bind` runs `std::visit` with an `if constexpr` chain on the pointer type. `check` repeats the decision with `std::get_if` for the int and double cases. `info` reports "ignored" by testing for `monostate`. The double case stands apart: it rounds through `float` even when the argument is absent, so the default in `S` ends up single precision too. The others assign only when `v.defined()`.

The trouble is that the type knowledge is spread out. The public constructors already know exactly which kind they are building. Yet `bind` and `check` have to rediscover it from the variant. Any new kind touches the alias, a constructor, the visitor and maybe `check`.

I could keep the variant and just tidy the visitor. That still leaves two dispatch sites. I could make `Option` a template on the member type, but the options of one filter are most likely kept together in a single list, so they need one common type. Virtual subclasses would need heap storage and more boilerplate. So I'll have each public constructor build two small callables and hand them to a private constructor. One is a binder taking `(const Value&, S&)`. The other is a reader returning the value as `double` from `const S&`, and only the numeric constructors supply it. Each lambda captures its member pointer. `std::function` gives type erasure while `Option` stays one copyable type. The cost is a small allocation per option at table setup, which doesn't matter here.

The edge cases need care. The double binder must keep its exact current meaning: `v.defined() ? v.asFloat() : float(s.*member)`, with no early return. The int, bool, string and clip binders assign only when the argument is defined. An ignored option gets a null binder, so `bind` must test `bind_` before calling it, and `info` reports ignored as `!bind_`. `check` returns early when there is no range or no reader. Bool, string and clip options take no range anyway, so they are not range-checked, which matches what happens now. The int reader converts to `double` before the comparison against `range_->low` and `range_->high`, as the old code did through assignment. I'll move the `kNoUpperLimit` constant above the class comment so that the comment sits directly on `Option` again.

On includes, I'll add `<functional>` and drop `<variant>` and `<type_traits>`. I'd also drop `<string_view>`, but first I need to check that nothing else in this header uses it. `<limits>` stays for the infinity constant. The public constructors and `ignored(name, type)` keep their signatures, so filter tables that declare options probably need no edits. I should still grep for any direct use of the removed `Member` alias.

Tests should pin down the following:
- An absent double argument still leaves the settings default rounded to float.
- A given double is stored at float precision.
- An absent int, bool, string or clip argument leaves the default untouched, and a given one is copied.
- An int or double outside its range throws `AsifError` carrying the range's error text, and values exactly at `low` or `high` pass.
- A range with `kNoUpperLimit` accepts large values.
- An ignored option reports as ignored in `info`, keeps its type character, and leaves the settings alone when bound.